The buttons and check boxes in our dialogs and pane windows have no underlined letters. The alerts, the update and news panes, and the "Don't ask me again" boxes are the affected places. Keyboard users cannot press Alt plus a letter to choose Save, Cancel or Don't Save, or to tick the box. Every visible button in such a window should get an underlined letter of its own, with no two sharing one. A letter the caller already chose should be kept.

The mnemonics code already handles menus. It finds the letter after a "&" with MnemonicOf and picks an unused letter with markFreeLetter, working against a string of letters already taken. Nothing does the same for the buttons inside a window, so I am adding a function that takes a window, collects every QAbstractButton under it, and gives each one a letter. It skips buttons that are hidden or have empty text. A button that already has a mark keeps it if that letter is still free. Buttons that have no mark, or whose mark is already used, go into a second pass that strips the mark and asks markFreeLetter for a new one. Push buttons are handled first through a stable partition, so they get first claim on letters. A check box title such as "Don't ask me again" is longer and has more letters to fall back on. Letters are compared in lower case.

Tests now compare shown text against plain titles, so I am also adding TextWithoutMnemonic. It drops each "&" and keeps the character after it, so "&&" shows as one "&". A "&" at the very end of the text stays as it is. Callers such as the alert and pane window probably need to call the new function, and the pane window should leave help buttons out when it picks the default button. Tests should press Alt with each letter and expect the matching button to fire. They should also check that no letter repeats in a pane and that a caller's "&" shows unchanged.